On a heavily loaded test machine the fake HTTP server in the test helpers gives spurious failures. A held reply only ever stalls until the test releases it, so a client with a per-step time-out may give up before release even though the server is simply waiting on purpose. There is no way to hold a reply while still trickling bytes. The default wait for incoming requests is also short enough that a slow machine can miss it. I want held replies that keep the client's per-step time-out happy, and time limits that only a real hang hits, so the suite stops flaking under load.

Today a CannedReply with held set makes the serving thread wait on wake_ until stopping_ or released_ before anything is written. The trickle path sends the head at once and then writes one piece of trickle_piece bytes per trickle interval, stopping early when stopping_ is set or a write fails. These two options are independent, and held always means silence. That breaks the case I need: a client with a step time-out has to stay waiting for as long as the test likes. A held reply makes it stall, and a plain trickle reply finishes on its own schedule, not when the test says so.

My plan is to let held change meaning when trickle is above zero. The initial wait on released_ then applies only when trickle.count() is zero. In the trickle loop, each wait_for wakes on stopping_ or, for a held reply, on released_. Once released, the loop writes the whole rest of the body in one go. Until then it sends pieces, wrapping to pieces of trickle_piece bytes each interval as before. The loop advances at by the bytes actually written, not by a fixed step, so the final burst is counted correctly. It also checks ec in its condition, so a write error ends it.

There are edge cases to think about. If the body runs out before release, a held trickle simply finishes, so tests must size the body large enough. If release comes during a wait, the predicate wakes the loop at once. Stopping still wins over release. I could have added a separate flag for this, but reusing held keeps release() as the single control.

I am also raising the default limit of wait_for_requests to two minutes. A loaded machine can be slow to send, and only a client that never asks should hit the limit. The other test files get similarly generous bounds. A test should pin down that a held trickle reply keeps a step-time-out client alive past several intervals, then delivers the full body promptly after release().